A group record currently carries fields that are never stored, mixed in with its stored data: the group's name, the "g" listing's URL filter, and the open source file its statuses go back to. Those should leave the record so it holds only stored data. A group during a check run still needs to know where its statuses and log entries are written.

Today GroupRun wraps a GroupConfig and what the run keeps about it (its per-URL checks), with nothing saying where its statuses go. Writing a status back goes through updateUrlStatus(group, index), which depends on GroupConfig::source (the kept-open group file and its identity) and GroupConfig::groupName. Check logs and the one-shot removal also rely on groupName. Once those in-memory fields move out of GroupConfig into a GroupHandle from the new group store, GroupRun has to carry the handle next to the record.

I give GroupRun a two-argument constructor taking the GroupConfig and the GroupHandle, and store the handle as a member. I mark it as guarded by CheckShared::resultLock, because recordResult writes statuses through it under that lock. The header now includes store/group_store.h. Callers must change with it. readRunGroup passes read.handle. runCheckUrlCommand passes a GroupHandle::named handle when the group is not read from a file, and the read handle when it is.

A test should check that a status written back after a check lands at the stored offset in the group's file. It should also check that a group with deleteAfterCheck is removed by its handle name once every URL has been checked.